Saving tab colours reports its outcome as an optional error text, where nothing means success. Most of the other file writers now report through the project's Result type. Tab colours should do the same, so that callers and tests handle every writer's success or failure in one uniform way. The tests should keep checking that a good write succeeds and reads back, and that a write under a regular file fails with a message.

write_tab_colors is declared to return std::optional<std::string>, an error text or nothing. Its tests compare that straight against std::nullopt, or check has_value() when the folder cannot be made because a regular file named tab-colors.json sits where a folder should be. Other writers, such as write_file_whole, make_download_folder, make_private_folder and write_theme_cache, return Result<void>. The autostart test already has a local error_of helper that turns a Result<void> into an optional text. I am moving that helper into a shared result_check.h under telvo::testing so every test file can use it, and the autostart test drops its private copy. I will change the declaration to Result<void> and leave the doc comment in place. The definition and any production caller that tests the optional will need a look, because a Result's truthiness means success, the opposite of a non-empty optional.

In the tests I would rather wrap each call in error_of than rewrite the assertions against Result directly. That keeps the existing comparisons with std::nullopt and the has_value() check unchanged, and it matches the other converted test files. The tests should still show three things: a nested folder write and an empty-map write both succeed, the file then holds exactly "{}" with no temporary file left beside it, and a write that cannot create its folder yields an error.